Widgets that ask to repaint on nearly every refresh, such as an LED picture on a busy port or the LCD status line, currently pay for a lookup among the widgets already waiting every time they ask again inside the same frame. With many such requests per frame this cost adds up on a hot path. I want these frequent repaint requests to be nearly free while the widget is already waiting. The outcome must not change: each widget still waits once per frame, is painted at the end of that frame, and may wait again in the next one.

Today the Frame's repaint paints the widget immediately if the timer is idle and then starts a frame. Otherwise it deduplicates through index_, an unordered_map from widget pointer to a slot in pending_. Flush swaps pending_ out, clears index_ and presents each widget that is still alive. That is correct, but every repeated request from a widget that changes many times in a frame costs a hash lookup.

I plan to let such widgets carry a small Waiting member holding one flag. An inline Repaint overload in the header tests the flag and returns at once when it is set, so the hot path never reaches the frame. When the flag is clear it calls a new RepaintMarked. Inside an open frame, repaint then appends the widget and mark to a separate marked_ list and sets the flag through a FrameAccess friend. I keep the list separate rather than adding the flag to index_, so unmarked callers keep their existing path unchanged. When no frame is open, the widget is painted at once and the flag stays clear. That is correct, because the widget is not waiting.

The risky part is lifetime. The mark is a member of the widget, so once the widget dies the stored Waiting* dangles. The QPointer in each entry guards against that: flush skips dead widgets before touching the mark, and it clears the flag before calling present so a repaint requested during painting can queue again. Pending() has to count marked_ too, and endOfFrame has to treat a non-empty marked_ as busy, or marked widgets would not keep the timer running. The declaring header and the widget members, in LcdStatusLine and PictureControl, change alongside.

A test should flush, change a PictureControl's bitmap several times, and expect one pending repaint. After a flush it should expect zero, and after one more change it should expect one again. That shows the flag is cleared at the end of the frame.